The refusals of an unsupported Validating Authority are built from text constants kept in the file that checks the authority. This scatters them away from the program's other messages. They should be gathered with the rest, so all shown text can be reviewed and changed in one place. What a user sees must not change.

Today checkValidatingAuthority builds its refusals by joining two local constants with the authority name. One is kUnsupportedAuthorityType, used when the name holds a marker from kUnsupportedAuthorityMarkers. The other is kUnsupportedTelnetConnection, used when connectionType equals kTelnetConnection. The telnet text replaces the marker text, and a non-empty message is thrown as std::runtime_error. The Messages namespace is meant to hold every text the program shows, and the export writer and export file are being moved to it in the same way. So I am adding authorityTypeNotSupported and telnetConnectionNotSupported there, each taking the name, and I am deleting the local constants.

The wording has to match character for character, and that includes the line split in the telnet text, where "Nimbrel Reservation " comes before the break and "Service: " after it. The name is joined, not formatted, so a "%1" in it stays literal. The control flow does not change: telnet still wins, and the first marker found still breaks the loop. This file probably needs the messages header included, unless it is already there. A test should check both exact texts, that the telnet text wins when both conditions hold, and that a supported name on HTTP throws nothing.